When the CLI cannot write its output, it exits with status 1, the same code it uses for refusals caused by bad input. That happens when the standard output is a full device, for list or for the addresses append prints, and when a file size limit stops pack. Scripts cannot tell "your archive or arguments are wrong" apart from "the system would not take the bytes". These output failures should get their own exit status, 3, and the tests should expect it.

The Refused suite runs each case through a shell and checks the exit code and a piece of stderr. Right now it expects 1 in three cases. The first is append to a copied archive with stdout sent to /dev/full ("cannot write to the standard output"). The second is list with stdout sent to /dev/full ("standard output"). The third is pack under ulimit -f 4, which fails with "File too large". All three are failures to write, not problems with what the user asked for. I want them to exit with 3. The other refusals stay at 1: the fifo to read or write, the update while another process writes, and the folder with things no scan can take. The empty -o name stays at 2, which is the usage code.

The real work is probably in the CLI's error handling, where write failures need to be told apart from other refusals. That part still needs a look. This test only pins down the contract. I am keeping the stderr fragments as they are, so the message text is unchanged and only the status moves. Since the file-size case fails inside the program's own write, it should count as a write failure just like the /dev/full cases. I also need to check the other tests that assert exit code 1, because any other place that hits a write error should now expect 3.